Loading a large router definitions file, and checking whether it changed on disk, is slower than it should be. The checksum that records what the file held goes one byte at a time and cannot keep pace with reading. Change detection needs to stay exact but become fast enough for large files.

Right now LoadRouterList fills an optional TContentHash through HashOf on the bytes it reads. TRoutersFile keeps that value in m_known and compares HashOf(bytes) against it in BringUpToDate. TAtomicFile also builds a TContentHash of what it writes. TContentHash works one byte per step. For a definitions file that can reach MaxDefinitionsFileSize, this adds cost on every load and every up-to-date check. That value is only compared in memory and never stored. So I can swap in a faster hash for this job, TQuickHash, that takes eight bytes a step across four lanes and folds in the byte count. It may even differ between builds. TContentHash stays as it is for any other use.

LoadRouterList's out parameter, its declaration, m_known, TAtomicFile::Written and m_written all switch to the new type. HashOf becomes QuickHashOf in the loader and in BringUpToDate. The tricky cases are bytes that arrive in pieces and a final word that is incomplete. A test should check that three-way splits, the middle piece 37 bytes at every starting point, hash the same as the whole, and that flipping any single byte, trailing ones included, changes the result.